The template-file tests include a case that pins what happens when a template holds a zero byte. That detail is not promised behaviour. It makes the suite brittle without guarding anything users rely on. The template-file tests should cover only what templates are meant to do.

ZeroByteEndsTheTextOfItsBlock writes "ab", a zero byte, "cd", then filler up to 32768 bytes, then "z". It expects the report to be "abz". So it fixes two things: that the text of a block stops at the first zero byte, and that reading goes on at the next 32768-byte boundary. Both are details of how the file happens to be read. They are not a contract for template authors. A test like this would fail, or would have to be rewritten, if the reading is ever changed. That holds even if the change is an improvement.

I'm dropping the case rather than rewriting it. The reading past the first block is still pinned by TemplateIsReadPastItsFirstBlock, and MissingTemplateFailsInit stays as it is. The same pruning of cases that only repeat or fix incidental details is happening in other suites. No production code changes here. The remaining FileTest cases should still pass unchanged.